The end-to-end test for a failed partial rerun depends on how the real 8050M mill calculator handles a missing feed, and on its exact wording of that error. It should instead be driven by the test control, so the failure is deterministic and set by the program text. It also needs to check two things it does not check today. The calculation error must be reported under a "Calculation errors" heading, on the line of the whole program rather than the line of the rebuilt part. A partial rerun that does build must still succeed and report its first line.

Today the test builds a full mill program with the 8050M control, sets the feed on line 6, and reruns from line 7, which leaves that feed out. It expects exit code 1 and the text "Line (7)- Feed per minute". It also expects the summary of the whole job to be played and the .nc file to keep the whole program. All of this rests on how the real calculator judges a missing feed and on its message. The test also never shows that a good partial rerun works. The test plugin is the better lever, but its Calculo fails whenever "FAIL" appears anywhere in the program, so a whole program containing FAIL could not build. I am changing it so only a first line (after "%" headers) that starts with FAIL gives error 7, written as "1,7", meaning line 1 of whatever program it is handed.

In the test I write a Control.ini for TESTCTL that uses TestPlugin.so as both analyser and calculator and keeps the 8050M Proc library. The program is "%", "G0 X0", "FAIL", "G0 X1". The whole program starts with G0 X0, so it builds. Going by "First line: 3" for the rerun that starts at "G0 X1", the line numbers probably do not count the "%" header. In that case FAIL is line 2, a rerun from line 2 starts with FAIL, and it fails. The plugin's error on line 1 then has to come out as "Line (2)- No feed" under "Calculation errors". That pins both the offset mapping and the message for code 7 in language 2.

The test keeps the existing checks: exit 1, the whole job's summary inside the partial output, and the .nc bytes equal to the program. It adds a rerun from line 3 that starts at G0 X1. That run must exit 0 and print "First line: 3", so a failed rebuild does not mask a working one. I should still check that other uses of FAIL in the plugin tests keep their meaning under the narrower rule.